Requests that hit a reused connection the server closed without answering should be re-sent once, on a fresh connection, using only libcurl's own handling of that case. Today the session engine keeps a second, home-made retry layer that duplicates it and complicates the event loop. That layer should go, while such requests still succeed transparently and are never sent more than one extra time.

Right now, when a transfer finishes, the engine asks `shouldRetry`. It says yes for a handful of connection-level codes (HTTP/2, partial file, got nothing, send/recv errors), but only if the transfer has no status, no new connects, no body, is not over the cap and was not retried already. A yes recycles the easy handle, calls `prepareRetry` and queues the transfer back into `batch_`. Because of that, the loop skips `curl_multi_poll` while `batch_` is non-empty, and `adoptIncoming` has to append `incoming_` behind the retries rather than just swapping. libcurl already re-sends a request whose reused connection died before any answer, so this is probably redundant. I would rather depend on libcurl's single, well-tested resend than keep our own on top of it.

With the retry path gone, `batch_` only ever holds freshly adopted transfers. `adoptIncoming` can go back to returning early on an empty `incoming_` and swapping, and the idle poll only needs to check `hasIncoming_`. The swap assumes `batch_` is empty when it runs, which still needs a check. In `Transfer`, the `retried` flag, the `CURLOPT_FRESH_CONNECT` setting, `shouldRetry` and `prepareRetry` all go. The test should use a raw server that answers once, silently closes on the second request, then answers again. Both sends must return 200, the server must see exactly three requests, and there must be exactly two connections.